The program's entry point handles PDF export on its own. It converts the arguments to Qt strings and checks for PDF export before any other headless mode, while every other headless mode goes through a single call. All headless modes, PDF export included, should be dispatched in one place. The entry point should only decide between headless and windowed, with naming made consistent across the code.

Today main builds a std::vector of the arguments. When IsHeadlessInvocation says the run is headless, it converts them into a QStringList, asks IsPdfExportInvocation, and then calls either RunPdfExport or RunHeadless. That gives the entry point a Qt dependency and a special case that only one mode needs. The newer headless layer has each mode parse its own arguments from a span of std::string and return a ModeOutcome, so the command-line table can route a PDF-style export like any other mode. The entry point then only chooses between runHeadless and runWindowed.

The headers move to cli/CommandLine.h and shell/WindowedMain.h. The functions take lowerCamel names, in line with the renames elsewhere, such as toDialogText and documentFilters. The QStringList include goes away. Whatever the PDF export did still needs to be reachable through the table, and the old app/ headers and their callers still need a look. Tests should pin down that arguments starting with "--" never open a window and that each mode's exit status is passed back unchanged.